The chip program and erase routines read the operator's settings straight from the window's controls, such as the speed slider, each time they need one. That couples the routines to the live UI and makes them awkward to call or test with a known set of choices. I want each routine to receive the operator's chosen options up front from its caller, with the chip behaviour left unchanged.

Today PX28C256 and EraseX28C256 take only App. They pull the write wait from SpeedWaitMs(app) and pass it to ProgramX28c256 or WriteImagePages. Then ApplyProgramOutcome(app, outcome) presumably looks at UI state for whatever it does after a write. PFLASH, P24CXX, EraseAT29C256 and LoopFlashTest_Click follow the same pattern, and Verify_button_Click branches on CheckCode and CheckData values. So every routine depends on the controls at the moment it runs. I'll read those once into a ChipOptions value through ReadChipOptions(app) and pass it as a second parameter. The speed wait comes from options.speedWaitMs, and ApplyProgramOutcome receives the options. I could instead keep the one-argument signatures and read the options inside each routine. That would keep the hidden UI dependency and leave callers no way to supply their own choices, so I'm not doing it.

Because the DeviceRoutine type (and, probably, the erase routine type that EraseRoutineFor hands out) changes shape, every call site has to follow. That includes EraseFlash_button_Click, the PageWriteRig helper, the PFLASH rig, the serial tests that call routines directly, and the AT29C256 test that runs its routine through a RunGuarded lambda. In this test file, the X28C256 program and erase calls should pass ReadChipOptions(r.app), and their expectations should stay the same: the success log line, the pulse count of 7 + 512·64, an erased chip of all FFh with the operator's image left intact, and the page-touch counts.